The TestProgram header and its source file don't match the project's formatting style. Access specifiers sit at two-space indent, long declarations wrap at odd points, and includes are out of order. The wanted outcome is clean formatter output, so style noise stops showing up in real diffs.

Right now the class declaration puts "public:" and "private:" at a two-space indent. The formatter config probably puts them at three spaces, given the member indent of four. The ScriptFunction alias also breaks after the equals sign, not inside the std::function template argument list. The matching source file has the same kind of drift. cstdio and cstring are in the wrong order. The constructor's initializer list packs several members onto one line. Some wrapped argument lists, such as RunFunction and the FormatMessageA call, break earlier than the column limit needs.

I'll run the formatter over both files instead of fixing spots by hand. That way the result is exactly what the tool produces, and the next run doesn't churn. Nothing changes in behavior: no signatures, no logic, no new names. The only check is that both files build as before and a second formatter run leaves them untouched. Other files in the directory probably need the same pass, which still needs a look.